Renaming a pin or alias name today skips any place where the name reached the source through a #define's value. If a file has `#define DEBUG 'PA13'` and uses DEBUG where a pin is expected, renaming PA13 to PX1 changes the quoted row and the alias target but leaves the define's value as 'PA13'. After the rename, DEBUG silently points at a pin that no longer exists. Rename should also update the define's value when that value is exactly the name, and do it only once even when the define is used in many places.

When linting, the preprocessor notes each directive through NoteDirective. For a #define it keeps only the name and the place of the name. DirectiveNamePlace finds that place by searching the piece for the first match of the name after the keyword. The value that HandlePiece already has in hand is never passed on. RenameAt then looks at each place of a name, finds that the written text there is DEBUG and not PA13, and skips it. That is the documented "left as it is" behaviour I now want to change. The rename side has no way to reach the value's text because the facts never recorded where it stands.

So the facts have to carry the value. NoteDirective takes the value as well, stores it in the definition's target (the field already used for an alias's pin), and stores its place in a new valueAt. I widen DirectiveNamePlace rather than write a second finder. It gains a minimum offset so the value is searched only after the end of the name. Without that, in a define like `#define PA13x PA13` the value search would match inside the name. When the word is not found, the range now collapses to zero length at the piece's end instead of claiming the word's length. A define without a value leaves target empty and valueAt unset. The path conversion then has to skip a valueAt with an empty file, and the DefineValueAt lookup must ignore defines with an empty target.

On the rename side, each place is checked against the written text, as it is now. When the check fails, the code looks for a define use that starts at that same place and renames that define's value instead. The value goes through the same test: it must be the name, bare or quoted, and the quotes are kept. The done list makes each range count once, so a define used at many places yields one edit. If several entries exist, the first define with a value is taken, probably matching what the preprocessor uses.

Tests should pin the define's target as 'PA13' with its quotes, and its valueAt range as 2:14-2:20 in the facts test. The lookup test should expect three edits, with the third covering the define's value and written as 'PX1'. Its name and documentation comment change to describe the new behaviour.